Window DCs now reuse the buffer of an earlier paint, so that a frame copying a picture over a whole control does not have to clear it first. That reuse must never show through. When a frame draws only part of a control after a frame that covered all of it, the undrawn rest must show what lies beneath the control, not the previous frame. This has to hold however the part is drawn: a small copy, a shifted copy, a copy whose source runs past the picture, or a fill. Otherwise animated controls leave stale pixels behind.

The existing test for a control repainted from a worker uses `CSurfaceStatic`. Its `OnPaint` always copies a fixed 30 by 20 rectangle from `m_pSurface`, so it only ever exercises the whole-area copy. That is exactly the case the buffer reuse is built for. Window DCs now carry a `blank` flag: the old pixels of a reused buffer are made transparent only when something first draws on it. `FlushOnGui` returns early while the DC is still blank. It checks with `AllOpaque` whether a copy filled every pixel and, if so, hands the picture over as RGB24 without blending. The risk is the opposite path. If some drawing call writes into a blank buffer without clearing it first, the previous frame's pixels around the new drawing survive and get composited.

To test that, the static needs to draw something other than the full copy. I'll give it a `std::function<void(CDC&)> m_draw` that `OnPaint` calls when set, and fall back to the existing `BitBlt` otherwise. That keeps the earlier test unchanged and needs `<functional>`. I'd rather have one hook than a subclass per drawing style, because the new test wants a table of cases sharing one control and one reused buffer.

Each case runs two frames on the same control. The first clears `m_draw` and does the whole copy. I assert there, with `ASSERT_EQ`, that the point the partial frame will leave undrawn shows the surface's green. That proves the buffer really holds an old full frame, so a stale result would be visible rather than vacuously passing. The second frame installs the partial draw. I then expect the drawn point to show the drawn color, and the undrawn point to show the parent's yellow (253, 197, 40). The control sits at 50, 30 in the canvas, so pixel checks add that offset. Invalidation goes through a worker thread with `::InvalidateRect` and waits on `m_nPaints`, as the earlier test does.

The cases are chosen to hit different edges of "covers the whole area". A 10 by 10 corner copy plainly does not. A full-size copy at x 10 has the control's width but leaves the first ten columns empty, so a check on size alone would be fooled. A full-size copy from source x 5 covers the destination rectangle, but the source runs past the 30-pixel surface, so the last columns get nothing. I probably need to confirm how the blit code treats the part of the source past the surface's edge. The test assumes it leaves those destination pixels undrawn, which is why the undrawn point there is x 28. `FillSolidRect` goes through a completely different drawing path, so it shows that the clearing is not tied to blits alone.

On the implementation side, every drawing entry point that can write into a window DC has to come through `LookUpDC`, which presumably clears a blank buffer. Only callers that overwrite the whole area, or that just ask whether anything was drawn (like `ReleaseDC`), may use `LookUpDCKeepBlank`. The blit path must decide "whole" from the effective copied rectangle, clipped to both source and destination. The requested size is not enough. That decision still needs a look in the blit code.

Finally, the test resets `m_draw` to nullptr before destroying the control, so that no paint during teardown calls a lambda holding a pointer into the test's `surface`. `SCOPED_TRACE` labels each case so a failure names which drawing style leaked the old frame.